Today the laboratory database runs a text a station sends as a single statement. A batch of several statements does not run the way a SQL Server client expects. There should be one result per statement, in order. Only the errors SQL Server treats as batch-ending should stop the rest: a statement that cannot compile, such as an unknown name or a write to a view, a failed conversion, a time-out, or a played fault. Large query answers should also be able to go out row by row as they are read, and the receiver should be able to stop a statement part way. Without this, multi-statement scripts and big result sets behave unlike the real server.

Right now `execute` takes one statement text, runs it through `run` and `runQuery`, and hands back one `ExecutionResult` with the whole table in memory. Nothing splits a batch into statements. Nothing can receive rows as they are read, and nothing can cut a long query short. The TDS session and the embedded connection both need batch semantics, so the right place for that is the database itself, not each caller.

I'll give `execute`, `run` and `runQuery` an optional `RowSink*`. While a statement with a sink runs, the database's stop check asks the sink whether it has stopped, and a scope guard clears that check afterwards. On top of this I'll build `executeBatch`. It splits the batch with `TsqlParser::split` and runs each statement, then reports it to a `StatementDone` callback along with whether it is the last one. A callback that returns false ends the batch early, which lets the session stop on a cancel or a dead socket. If the batch cannot be split, I pass the whole text to `execute` once, so the parse error is answered and journalled the usual way.

Whether a result ends the batch belongs on the result itself, as `ExecutionResult::endsBatch`. A fault always ends it. Otherwise it ends only when the statement raised and one of its errors is in a fixed list: the timeout, the name and compile errors, the conversion errors and the view-write error. A buffered `executeBatch` overload collects every result for the embedded connection. Because streamed rows are no longer in `rows`, the journal's row count must also add `streamedRows`.

Tests should check these things:
- A batch with a bad column name stops after that statement.
- A batch where a statement hits an ordinary constraint error carries on.
- A batch that cannot be parsed still yields exactly one journalled error.
- Returning false from the callback runs no further statements.